The counter-name refusal test compares prokat's whole output against a hard-coded copy of the usage text. Any rewording or reflow of the usage block breaks this test even though it has nothing to do with counter names. The test should check only what it is meant to.

Today the test builds a local string holding the three usage lines, starting "Использование: prokat [--database СТРОКА] …" and ending "Подробнее: prokat --help". For each bad counter name it expects the output to equal exactly c.said followed by that block. So the test fixes the precise wording and column alignment of the usage text. That belongs to whatever test owns the help and usage output, not to a test about refusing an unclean counter name. If the usage text is edited, this test fails for an unrelated reason.

I drop the copied block. I keep the exit status 2 check and the check that the journal count stays "0". For the output, I assert that it begins with c.said, and that "Использование: prokat" comes right after it, at offset c.said.size(). The find-minus-offset expression equals zero only in that position. If the marker is absent or appears elsewhere, it is nonzero, and the failure message prints r.out. This still pins the order: the message comes first, then the usage, with nothing in between. A short comment notes that the usage follows, as it does for any wrong command line.